The test fixture that builds a game root from the project's own tools writes system, graphics, shader, sound, settings and dialog scripts, but nothing the game flow needs for its start screen and score displays. The game now loads an element script with a menu scene and a game scene, hangs digit rollers under named nodes, and reads a string table. Without those files, tests cannot drive the start screen or the counters. The fixture should also produce these files, with names and paths exposed as constants, so that a test can break one and watch that single step fail.

The fixture header today lists constants for the window's system scripts, the graphics scripts, fonts, the model, a shader, a sound, the two settings scripts and the ten dialog scripts, with the dialog script path helper last. The game flow now reads scripts/elements/elements.fsc, finds the scenes mo_game and mo_menu, and puts score displays under mo_highscore and four game nodes. It loads three roller scripts and a string table at scripts/strings/main.txt. The fixture has nothing for any of these, so a start-up that reaches them would fail, and tests could not say which file they were checking.

I am adding the element script path, the two scene names, the high score node, and the four game counter nodes in the order the writer places them. I am also adding the three roller script paths, gathered in an array so the writer can loop over them, and a count of three objects per roller, which matches the upper half, lower half and flap. For the string table I am adding a small key/text struct and four entries in file order, so a test can compare looked-up text against the same constants the writer used. These names match the literals in the game code, but they stay as separate values on purpose. If the fixture used the game's own constants, a typo there could never show up as a failure.

The writer needs a matching change. It has to create the elements and strings folders and write these files with CR LF line endings. It also keeps a static_assert so every counter node gets a position. Tests should check that each counter's rollers hang under the right node. They should also break one roller script or the string table and watch only that step fail.